When a remote client sends a new CW speed and keyer speed-pot base, the keyer and CW timing take it, but the settings window's key-speed slider still shows the old base. Label rows that report a device's state (keyer factors, rotor, amplifier, tuner) are never refreshed either. The settings window should track these changes as they happen.

Right now the settings window's class offers only plain setters such as SetSidetoneVolume for the copies the keyer code keeps. Nothing moves the key-speed slider when g_keyercw changes from outside the window, as it does when the client-state handler applies a remote speed. The free-function layer has ShowSettingRow, but that refills a whole row from its bound variable. A label that only displays device state, like the keyer weight/dit/space factors or the tuner text, has no variable to refill from.

I am adding two things. A SetKeySpeed(int base) member sets the slider to the speed-pot base, and the caller clamps it into the 0 to 40 range it can show. A ShowRowText(id, text) function writes text onto a row's control, and it returns early when g_transops is null, since the window may not be open. It probably also needs to cope with an id that has no row. A test should pin down that an out-of-range base still lands on a valid slider position, and that ShowRowText does nothing when the window is closed.